The data file format is moving to a new version that adds an identity for each anniversary and tables for syncing with a calendar server. The tests that open a data file still expect the stored format code to be "4", so they fail once the format moves on. They should check that a freshly upgraded file records the current format version, whatever that is.

Two tests in this file check vk_config against literal strings. One asserts that Code, Name and the row count read "4|4|1" after open_data_file builds the search index. The other asserts that Code is "4" after the search extension is refused. A version 5 migration now adds sUid to vk_jnr, the sync tables and the new indexes, so a freshly upgraded file will report a code above 4 and both comparisons break. I could change the literals to "5", but that only moves the problem to the next bump. Deriving the expected text from dataformat::current_version ties the tests to whatever the migration code treats as current, so I include storage/formats.h and build the expected string with std::to_string.

The tests still have to pin down a few things. There must be exactly one config row, and Code and Name must both equal the current version. A refused search index must still leave the file upgraded. I leave the step count that open_data_file reports, ending at 6 of 6, as it is. Whether the added migration changes that count still needs a look.